When the program fills a memo field with stored text that is six lines or more, the five-line limit treats it as user input. It cuts the text back to the memo's last accepted text. Text the program shows should stand as it is, whatever its length. Only the user's typing, pasting and dropping should be held to five lines.

Today MemoLineLimit is a plain QObject. It watches textChanged, and when the document has more than MaxLines blocks it restores m_accepted unless m_restoring is set. FieldBinding::refresh writes the widget text first and only afterwards looks for MemoWidthLimit children, through dynamic_cast, to call accept(). The line limit is not among those. Even the width limit sees the program's text in textChanged before accept() runs, so it can take that text back too. I want a shared base class, EditorTextLimit, with a pure accept() and a held flag. Both limits derive from it and return early from textChanged while held. refresh holds every direct child limit, writes the text, then releases each one and calls accept. This is better than adding another dynamic_cast branch per limit type.

MemoLineLimit's constructor passes the memo to the new base, and accept() becomes an override. A test should show that refresh with a seven-line value keeps all seven lines, and that typing after that is still limited. A separate option on FieldBinding lets focus-out commit be turned off. Which windows need it still needs a look.